Many of our warning messages name the function they come from as a hand-typed string literal passed to a "%s:" prefix. These literals repeat the function name and can drift from the real name. One log line in the server thread has the name baked into the format string instead. If a function is renamed or a message is copied into another function, the log names the wrong place, and no one notices until they debug from the logs. I want every such message in the X-Keys keypad code, and in the other files that follow this pattern, to get the function name from the compiler. The log text should stay the same as today.

In the X-Keys keypad code, each g_warning call begins with "%s:" and passes the function name as a literal: "xkeys_backlight", "xkeys_error_callback", "xkeys_data_callback", "xkeys_watch_proc", "xkeys_init", "xkeys_start" and "xkeys_stop". They match their enclosing functions today. Nothing checks this, though. If a function is renamed, or a warning is copied into another function, the literal goes stale and the log points at the wrong function. xkeys_init alone holds about a dozen of these copies.

The fix is to pass __func__ where the literal goes. C99 and C++11 both provide it, and it always names the enclosing function. The format strings and other arguments stay as they are, so for functions whose literal already matches, the text that reaches the log does not change. Any script that greps the logs keeps working.

I considered other options. A wrapper macro that adds the prefix would touch every call site and hide the format string. GLib's G_STRFUNC is another choice, but it can be longer for C++ functions. Plain __func__ keeps each call's format visible and gives exactly the bare name the literals hold now. The related line in the srv thread is different: "srv_thread_proc:" is part of the format string itself. That one needs its format changed to lead with "%s: " and take __func__ as the first argument, and its output stays the same. single_instance_check already pairs "%s:%d" with __LINE__, and it just swaps the name literal in the same way.

A few edge cases. The search function has a generic name, "search", which sits inside an anonymous namespace. __func__ still yields just "search", so that output holds. Some messages end in "\n" even though g_warning adds its own; I leave them alone, because this is a naming fix and not a cleanup of the formats. I also need to check each conversion against its enclosing function. If an old literal ever differed from the real name, the log text would change there. That would be a fix, but it would be a change in output all the same. In the keypad code every literal matches the function it sits in. The multi-line calls, the "callbacks called" line in xkeys_data_callback and the SetupInterfaceEx line in xkeys_init, only swap the first argument and keep their wrapping.

Other files follow the same pattern and need the same treatment: the bus UI, the drag callbacks, the search window, the tab/notebook code, the completion handler, the single-instance check and the server thread. Some of those files also swap their local libintl include and _() definition for a shared i18n header. That header still needs a look to confirm it defines _() with the same text domain, "PelmoraBox", so that the translated strings do not change. After that I will grep for any remaining g_warning call whose first argument after the format is a quoted identifier, so none are missed.

A test only needs to pin down that the output is unchanged. If the project can capture GLib warnings, for example with a log handler or g_test_expect_message, then calling xkeys_start with no device set should still print "xkeys_start: device not set". The same holds for xkeys_stop. This confirms that __func__ expands to the bare name in these C++ functions.